When a DFACTURE or PRODIGIA cancellation is requested and this user's stored PAC password cannot be opened with this user's key, the request still goes ahead. The password goes out empty or as the vendor's default. The cancellation should stop before anything is sent, and it should tell the user which setting to type again and where to find it, as ATEB's case already does.

Today MotivoSinMaterial first checks the series' signing material through MaterialIlegible. PRODIGIA takes it from Clafiel and the others from AprobacionOClafiel. Only for ATEB does it go on to PasswordAtebIlegible, the company's password. For DFACTURE and PRODIGIA the account password lives in this user's settings. AjusteSecreto reads one it cannot decrypt as empty, so the fault stays silent and the request leaves with an empty or default password. I keep the material check first, keep ATEB's branch as it is, and for the other two ask a new stamping helper, PorQueNoAbreAjusteSecreto, with kAjusteDfacturePassword or kAjusteProdigiaPassword. I don't make AjusteSecreto throw, because other callers rely on it returning empty.

The helper must return empty when the key is not set or was typed in the clear. Only a value that whyNotOpened rejects should be reported. The message should name the key and the file and section so the user knows where to retype it. The header comment on MotivoSinMaterial needs to say this too. The test should seal the setting with another user's key, for DFACTURE and PRODIGIA only. It should check that no row is written, that nothing goes to the PAC, and that the message names the key.